The main window keeps several pieces of state that only repeat what other state already tells it: a mount notifier pointer, a "scan running" flag, a "show queued" flag and a start-up-finished signal. Drop the duplication so the window's behaviour rests on one source of truth and is easier to maintain.

Today `MainWindow` stores `mountNotifier_` but only uses it right after creating it in `StartWatching`. The notifier is parented to the window, so a local pointer is enough. `scanRunning_` is set and cleared in `RunLongOperation` next to the feedback object arming and disarming stop. So in `BeforeProcessing` I can ask `feedback_->StopArmed()` instead, since stopping is armed exactly while a scan runs. I still need to confirm that arming happens before the first processing point and disarming after the last one. The `FormShown` signal is emitted at the end of `FormShow`. I must check that nothing connects to it before dropping it.

`showQueued_` guards against queuing `FormShow` twice when the window is shown again before the queued call runs. Instead of keeping the flag, I rely on `started_`. `FormShow` probably sets it and returns early on a second call, but I need to verify that before trusting it. Tests should cover a few things. A scan should refresh the emptied song list once and then only append. A non-scan operation should skip that path. Showing the window twice should run start-up once. A mount-table change should still reach `MountTableChanged`.